When the editor and the image converter start, both programs read the window icon's pictures on the main thread, just before the window is built. That adds to the time before the first window appears, even though the icon is only needed once the window is shown. The font loader already runs a helper thread during startup that sits idle once the fonts are listed. The icon pictures should be read there, after the fonts are done, without adding a second helper thread. If the toolkit never starts, the pictures should not be read at all.

Today the FontConfigurationLoader constructor starts one thread. That thread first runs alsoMeanwhile, then calls FcInit, then waits on changed_ until decided_ is set. If listFonts_ is false it returns. Otherwise it lists the families and measures a full-width digit so that the fallback faces get computed. After that the thread just ends. Meanwhile main builds the icon with ProgramIcon(name) on the GUI thread, before the form exists. The project keeps startup to one thread beside the main one, because two threads slowed the toolkit's own start on two cores. So the icon work belongs on the existing thread, after the fonts, rather than on a thread of its own.

I am adding a second callable, afterwards, beside alsoMeanwhile. I am also moving the body into a private Load() that returns whether the list was made, and the thread runs afterwards only when Load() returns true. This keeps the early return readable. It also gives the edge case the meaning the header states: no afterwards if the toolkit never started. The callers hand over a packaged_task whose future main reads after the form is built. ProgramIcon has to split into ProgramIconPictures, which returns QImages and can run off the GUI thread, and an overload that builds the QIcon from those images on the GUI thread. The header comment and the default argument need updating too.

A test should pin down three things. The two callbacks run in order. Neither runs on the test's own thread. When only Wait() is called, without ToolkitStarted, just the first callback runs.